When a row condition is switched on and has unbalanced brackets, such as "(Y>1", the only message is that the brackets do not match. The condition is then quietly emptied, so every row passes. The user gets a full data set instead of the filtered one they asked for. An unusable condition should be refused with a clear message, and the window should stay open so the condition can be fixed.

At present, PrepareSelection rewrites the condition through RewriteConditionNames and NormalizeFormula. It does this even when the condition is off, because the window shows the bracket message either way. With unbalanced brackets the normalized text comes back empty, and that empty string is stored as conditionExpression. An empty expression filters nothing, so the existing test accepts that conditionExpression is "" and that all three rows are valid. I want PrepareSelection to fail when the condition is on, the normalized result is empty, and the original text is not made up only of blanks. In that case it shows "条件式が不正です" after the bracket message and returns nullopt.

The blank check matters. A condition of spaces is a real empty condition and should still let every row through, so I won't refuse every empty result. When the condition is off, behaviour stays as it is now: only the bracket message appears and every row passes. The test should pin down all three cases: refused when on, the single message when off, and all rows kept for a condition of blanks. The data window test probably also needs to check that BitBtn1 keeps the form open on this refusal.